In the folder dialog, the folder tree and the file list show no pictures next to folders and files when the desktop has no icon theme. Folders and files should always get icons, the theme's where there is one and the style's otherwise, so the lists are readable.

Today CreateModels builds two QFileSystemModel instances, one for folders and one for files, and leaves each on its own built-in icon provider. Without a desktop theme that provider returns null icons, so the decoration role is empty in both views. A plain QFileIconProvider falls back to the style's pictures. I want one provider owned by the dialog, held in a unique_ptr, created the first time CreateModels runs and passed to both models with setIconProvider. CreateModels also runs again to re-read folders, so the provider has to outlive every model built on it rather than being rebuilt each time.

Lifetime is the catch. The models query the provider from their own threads, and old models may still be waiting for deletion. A member unique_ptr is destroyed before QObject deletes the children. So I need an explicit destructor that deletes every direct QFileSystemModel child before the provider goes. That means declaring the destructor, forward-declaring QFileIconProvider and including <memory>. A test should open a folder that holds a file, with files shown, and check that both the tree's current index and the list's row have a non-null DecorationRole icon.